Three dialogs (the recorder's compress dialog, the jukebox's compress dialog and the playlist editor) each read a song's stored length with their own parser, and they disagree when the text is short or holds stray characters. Each application also keeps its own helpers for loading and formatting string-table text. The same song should produce the same length, and the same compression-rate total, wherever it is read. The dialogs should share one reading of song lengths and one way of loading resource strings, so a fix in one place reaches every dialog.

Right now the recorder's CCompressDlg has a static PlayTimeOf. It returns 0.0 for any length under 9 characters. Otherwise it reads two digits of minutes, two of seconds and three of milliseconds at fixed positions 0, 3 and 6, and any non-digit character simply adds nothing to the number. StartNextSong adds the result to m_totalPlayTime, which OnCompressDone divides by the elapsed time to show the compression rate. The jukebox compress dialog does the same job with atoi on Mid slices. The playlist editor's NumberPart is different again: one bad character zeroes the whole field. So a malformed length like "03:x5.000" gives a different answer in the recorder than in the other two dialogs.

The cause is plain duplication. Song length is a property of the stored song record, but each dialog invented its own reader, so the parser does not live with the data. I am moving the parsing into dblib next to the song data, as a function that returns milliseconds. The playlist editor already keeps an integer millisecond total, so it can use it directly. Here I divide by 1000.0, which keeps m_totalPlayTime a double in seconds as before, so the rate message needs no change. I considered keeping PlayTimeOf as a thin wrapper over the shared function. That only adds another name for the same thing, so I drop it along with its declaration in the class header, and call the shared function at the one place that uses it.

String loading has the same problem. This file calls LoadText and LoadFormatted, while the jukebox files call jukebox::LoadText and jukebox::FormatText. I am switching every call here to the platform string-table helpers, StringTableText and StringTableFormat. These cover the encoder-broken and no-timer boxes, the bitrate label, the compressor combo entries, the progress and completion texts, the software name passed to the ACM job, the source-not-replaced box and the thread-timeout box. The formatting helper is variadic, so the argument types at each call have to keep matching the resource's format specifiers. That covers the long casts for the song counts, int plus the quality text for IDS_MP3_BITRATE, and the double for IDS_COMPRESSION_RATE. I keep those casts exactly as they are. After this, the per-application helpers probably have no callers left, but I still need to check the rest of the recorder before removing them.

Edge cases need a decision, because the three old parsers differ. The shared function settles one rule. For a length too short for the fixed layout, the result is 0, which matches both old compress-dialog parsers. For non-digit characters, the recorder's total may move slightly for corrupt rows, because PlayTimeOf used to skip bad digits one at a time. That is acceptable, since the figure only feeds a displayed rate. The divide-by-elapsed guard in OnCompressDone stays as it is.

Beyond this file, the jukebox compress dialog loses LengthSeconds, and the playlist editor loses NumberPart, SongLengthToMilliseconds and FormatTotalRunningTime. The editor's total line becomes the literal prefix plus a shared running-time formatter in dblib. The search dialog moves to the string-table helpers too. Each touched file needs the new includes, which here are the dblib song-length header and the platform string-table header.

A test of the shared parser should pin down a well-formed "MM:SS.mmm" value to the exact millisecond count. It should also check that text shorter than 9 characters gives 0, that malformed characters give whatever the chosen rule says, and that leading zeros and the maximum two-digit minutes parse correctly. For the string helpers, a check that a formatted resource with long and double arguments renders as it did before would catch any type mismatch.